Scheduling an event at a tick that already has a chain is slow in the common case. Most events land on a tick that is already queued near the front of the schedule. Finding that existing chain should be fast, because `Entry` is on the hot path for every stimulus.

`Entry(time)` returns the chain for a tick and creates the chain when it is missing. Right now the function body handles every case. When `InTree(time)` is true it works against `far_`, looking first at the last element on the assumption that stimuli arrive in time order. Otherwise it goes through the `near_` array, and the creation logic is inlined into every caller. The frequent case, a tick that `near_` already holds, pays for all that extra code and branching.

My plan is to split the function. The current body becomes an out-of-line `NewEntry`, marked noinline so it stays cold, and `Entry` becomes a small fast path. When the time is not in the tree, the fast path scans `near_` backwards from the end. It stops as soon as an element's time is greater than the requested time, which depends on `near_` being sorted ascending by time, so that ordering needs checking. On an exact match it returns that chain. Every other case falls through to `NewEntry`, which repeats the `InTree` check and is left unchanged. An empty `near_` is fine because the loop bound covers it. Tests should cover hits at the last position, hits in the middle, a miss between two ticks, a miss past the end, and tree times.